The area editor and the palette share their state in awkward ways. The palette reaches into the editor's force-show flags, and the main window holds the current mode and selected tile. When the layer being shown or edited changes from the palette, the editor should redraw by itself. The editor's picks should also show up in the palette without either window poking at the other.

Today frmLevelTiles writes bForceShowEnemy and bForceShowTags straight into the editor it fetches through m_main.areaEditor(), and it keeps its own redrawAreaEditor step. The mode and selection live on frmMain as tMode, curTileX and curTileY, and the palette uses local constants for the mode numbers. I am moving all of that into one shared AreaBrush owned by the main window. Both windows take it by reference and listen to its changed signal, so each reacts on its own and neither calls into the other.

In frmLevelEdit I store the brush and connect to changed. Redrawing on every signal would waste work, because a plain tile pick fires it too. So I redraw only when a view has already been drawn (m_drawnValid) and currentView() no longer equals m_drawn. The force flags come off the editor's header. currentView() probably has to read them from the brush now, and that still needs checking. A test should show that toggling a forced layer redraws the editor and that a tile pick does not.